The window layout tests compare each control against the expected tables only on geometry, text, font, pixel size, tooltip and the default-button flag. Other properties that matter just as much are checked one control at a time with scattered assertions: whether a control is hidden, bold-italic, masked as a password box, or disabled. A table row can therefore be right while the control is still wrong. The tables should describe every one of these properties for every control in both windows, so that any backend laying a window out differently fails the same way.

Right now check_table builds one line per control from position, size, text, font, pixel size (or a dash when there is no font), tooltip, and a trailing "default" marker for the default push button. Visibility, bold-italic and enabled state are already in ControlView, but the test only looks at them for a few named controls: Label3 hidden, Label1 bold-italic, ip_status not bold-italic, Command1 toggled enabled. Masking is not in ControlView at all. It is a separate virtual, masked(name), on WindowProbe, and the test asks it about frmsetteiftpText4 only.

I want all of these in the table line, so I am moving masked into ControlView as a plain bool with the same "*" meaning. I am dropping the per-name virtual rather than keeping both, because two ways of asking the same thing can drift apart. The Win32 probe fills the field from EM_GETPASSWORDCHAR on each control. For any control that isn't an edit box I expect that message to return something other than '*', but I still need to confirm it. The Qt probe keeps the QLineEdit cast in a variable and sets masked only when there is a line edit in Password echo mode whose style's password character is '*'. That also avoids the null dereference the old masked() would hit on a non-edit name.

The line suffix order is fixed so the tables stay stable: "\thidden" when not visible, then "\tbold-italic", "\tmasked", "\tdefault", and finally "\tdisabled" before the newline when not enabled. Properties in their usual state add nothing, so existing rows for ordinary controls don't change. Rows for Label3, Label1, the password text box, and any other hidden, styled or disabled control in frmstartftp.tsv and Frmsetteiftp.tsv need the new markers added. Those files probably need a careful pass.

With the table covering these properties, the separate assertions in BothWindowsAsTheTablesLayThemDown go. I'm also removing the Label1 caption and Command1 enable/disable checks from the code-page test. They exercise runtime changes rather than initial layout, so they may belong in another test, and I should check that something else still covers them.